The book layer reads its search limits and heading options from the global application settings object. Tools and unit tests therefore have to build a full settings object just to change a hit limit or turn off sub/superscript fonts, and otherwise rely on hidden fallback constants. The book code should get these options without depending on the application configuration, so tests can set them directly.

Today the search tests build a `VexaConf("quorl")` and assign `maxHits`, `keywordMaxHits` or `useSubSupFont` on it. The book code reads the global `config` pointer and falls back to file-local defaults when it is null: 200 and 100 for hits in `hitLimit`, and `true` for the sub/superscript font in `getHeading`. The hit buffer has its own default of 200. The cause is that the book layer includes `config/vexaconf.h` and depends on it directly. I'm moving these values into a plain options struct held inside the book module. It has `setOptions`/`options` accessors on `QBookEntry`, and its defaults replace the null-config fallbacks. That is better than keeping the null-pointer checks, because the settings class then stops leaking into tools.

In the search tests, `cleanup()` now restores default options instead of deleting `config`, so one test's limits do not carry into the next. `limits()` sets options after the book is built. It still passes only if the hit buffer follows the current options rather than a size fixed at construction, so the test checks exactly that. `subSupHeadingWithoutFont` sets its option before building the book. The render tests need the same treatment, with a small helper to change only `maxContentLength`. The application probably still has to copy its settings into the options, which needs checking.